In the payoff comparison window, the balance chart and the tables give no visible sign when they hold keyboard focus. The same is true of the debts grid and the one-off payments grid in the main window. This is worst when no cell is current, and it happens in both the light and dark themes. A keyboard user tabbing through the windows cannot tell where focus is. Every focusable table and the balance chart should look different when focused than when not, in both themes, whether or not a cell is current.

The test file already has a check that grabs each focusable control with and without focus and lists the ones whose images match. It covers ordinary controls. It does not reach the balance chart (found by the object name BalanceChart) or the QTableWidgets on the tabs of the payoff comparison window. It also does not cover sgDebts and sgPayments in the main window. Those views are where the focus cue is missing, probably because the style draws focus only on the current cell. Without a current cell, or on a custom-painted chart, nothing changes when focus arrives. The fix belongs in how these widgets paint their focused state, maybe a frame or border drawn when the widget has focus. That work sits in other files and still needs a look for each theme.

I want a test that pins the behaviour down rather than trusting a visual check. I'll make it data-driven over "light" and "dark" and use the existing setTheme. Then I add a debt plus a one-off payment through OneOffPayments and call SQLDataToGrid, so the tables have rows, because an empty table could hide the cell-versus-widget question. I open the comparison window with NewPayoffComparison and wait for it to become active.

A small helper moves focus to a neighbouring widget and waits until the target has lost focus. It grabs the target, moves focus back with a tab reason, waits, and grabs again. Identical images go into a list, and one QVERIFY2 at the end reports every failure together. The chart and each table have to be made the current page of tcComparison first, or the grab would come from a hidden widget. I call setCurrentCell(-1, -1) so the case with no current cell is covered. btnClose serves as the elsewhere target in the comparison window. In the main window, after closing the comparison and reactivating w, edPlanName plays that role.

I'm only comparing pixels, so a change that is drawn but hard to see would still pass. Proving that the cue is visible enough is a matter for review, not this test. Using Qt::TabFocusReason matches how a keyboard user arrives, and some styles only draw focus for that reason.